The player's track, subtitle and chapter controls give no useful feedback when a request can't be carried out. Pressing the next-audio-track key with only one track, asking for the next chapter from the last one, stepping a frame or loading subtitles on a sound-only file, or loading a subtitle file that is missing or unreadable should each say briefly, in French, what was refused and why, naming the file as the window names it. The "what is playing" window should also list the file's audio tracks, subtitles and chapters and mark the ones in use, so users can see what they can choose.

The stream texts module already builds the French labels for tracks, subtitle files and chapters (TrackLabel, SubtitleFileLabel, ChapterLabel) and messages such as ChapterMessage and SubtitleDelayMessage. It has nothing for refusals and nothing that renders all streams at once. The new stream controls code needs both: Running() reports when no player is running, and the other actions need reasons tied to the playing file. I want those strings in this pure module, not built inline in the window code, so a test can pin them down without GTK.

File names have to match how the window shows them, so a Quoted helper passes the name through g_filename_display_basename and ValidUtf8 and wraps it in French guillemets with their spaces. A non-UTF-8 byte therefore comes out as U+FFFD, and a full path comes out as its base name. NoNextChapterMessage takes the last chapter's number, not a name. SubtitleLoadRefusedMessage switches on a small enum of four reasons. The LineBreakInName case deliberately doesn't quote the file, since the name itself is the problem. The NoPicture case names the media, and the other two name the subtitle file. A trailing return after the switch keeps compilers quiet about values outside the enum.

For StreamDetailsText I describe "now" by position in each list, except the chapter, which is matched by MPlayer's Index because the controls track chapters that way. An unknown choice is nullopt or -1 and simply marks nothing. The audio section appears only with two or more tracks. Subtitles appear if there are any tracks or files, with files listed after tracks using the file label. Chapters appear when non-empty. The result is empty when there is nothing to choose, so the caller can leave the section out. Each line is two spaces, the label, an optional " (en cours)", and a newline.

The header gains the StreamsNow struct, the enum and the declarations, plus <cstdint> and <optional>. Tests should check each message's exact text against full paths and an invalid byte, all four refusal reasons, and a details rendering that marks the current audio track, the current subtitle file after a track, and the current chapter. They should also check that a single audio track, or nothing at all, drops the matching sections.